The content menu test for a step list only checks which items exist and that a click reaches the receiver. It never captures how the menu looks, so a broken layout, especially with the longer or wider Chinese labels, goes unnoticed. Screenshots of the menu in both English and Chinese are wanted.

Today the AStepListGetsTheContentMenuWhateverTheLetterCase test opens the menu, asserts that menu_Content_Edit is found and menu_Name_New is not, then clicks the edit item and pumps messages. Nothing records the rendered menu. Other tests are gaining screenshots in both languages (the key edit dialog saves "keyedit_keyboard" and a "_zh" variant), so the menu should follow the same convention.

The menu is already open at that point, so I capture it over its shadow as "menu_content". Then I switch to Chinese.xml, invalidate the window so it repaints with the new texts, and capture it again as "menu_content_zh". I do not reopen the menu. Whether the already-open menu actually relabels on invalidate still needs a look, because the Chinese image could otherwise show English text. The test must reload English.xml before the click so the rest of this test and later tests run in the default language. The click and the count check stay as they are and should still pass after the language round-trip.